When a new directory is watched and scanned, the kernel's queued records from before the scan can repeat what the scan already reported. They can also describe names the scan never saw. Today the log then shows duplicate creations, or deletions and moves of names it never held. A directory the scan finds already watched under another name can end up logged as moved out when it was renamed. The log should stay consistent with what the scans reported.

Today ScanEchoes keeps a set of wd-plus-name keys and a list of missed directories. TakeCreated swallows one kernel creation per key, which suits a rescan's report. For a directory that a reporting scan has just listed in full, this is too narrow. Every record still queued from before the scan may restate it. A create of a listed name repeats the scan. A delete or move-out of a name the scan did not list removes something the log never had. So I want to remember which watches were fully reported, and then judge those records against the tree's entry list, which mirrors the log. Per-name keys are not enough here. I also want to record where a reporting scan met an already-watched directory, meaning its parent watch and its name. If its rename then arrives as a move-out only, because the new place was not watched yet, the decoder can turn it into a rename to that place. Otherwise it stays a move out.

Both new records must be emptied in Clear, alongside the keys. The hint is only valid until the queue is read empty. WasReported checks for an empty set first so the common path does no hashing. NoteMet overwrites, so the latest meeting wins, and TakeMet hands it over once. The decoder's create, delete and move-out paths change to use these. The hooks that scan need to call NoteReported and NoteMet; the real ones still need a look. Tests should pin three cases. First, records from before the scan agree with what it reported. Second, a name the scan never saw leaves unlogged. Third, a met directory is renamed, both with and without the second half of its rename.